On the virtual clock, the clocked audio output runs its own polling thread on the real clock. When the virtual clock runs fast, that thread can fall more than the longest catch-up behind, and the sound in that gap is dropped. Mixed sound should depend only on the program's waits, not on thread scheduling.

Today ClockedAudioOutput starts a thread running Run(), which wakes on real time and calls CatchUp() to mix up to the clock's present. With a virtual clock, AdvanceVirtualClock can move time far ahead between two of those wakeups. Catch-up is bounded by kLongestCatchUp, so whatever lies beyond that bound is lost, and what comes out depends on timing. I want the output driven by the clock's own moves. The header therefore gets a way to register a callback that runs after every move of the virtual clock, on the waiting thread, with no clock lock held. Holding a clock lock while it runs could deadlock, because CatchUp probably reads the clock. I run the listeners under their own mutex, so a removal blocks until any call under way has finished and the destructor can go on freeing the output afterwards. The catch is that a listener must not add or remove listeners itself.

The output registers itself only when GetClockMode() is virtual. In real mode it keeps its thread. The destructor removes the listener before its final CatchUp. In AdvanceVirtualClock, listeners run on every advance, and waiters are woken only when a deadline is due. A test should run a virtual clock far ahead in big steps and check that the captured sound is complete and the same from run to run. It should also check that no call lands after removal returns.